Several test files each define their own copy of the same no-op `CallMedia` stub (`SilentMedia`) and the same `LabelText` lookup helper. The copies can drift apart, and every interface change means editing each one. Each helper should be defined once and shared by the tests that use it.

The engine timers test defines a file-local `SilentMedia`, a final `CallMedia` subclass. It reports `Initialized()` as true, returns 0 from channel, media and DTMF calls, returns 1 from the volume setters, and ignores `SetTunnel`. Another engine test has an identical copy, and a UI test has its own `LabelText` loop over `CSkinDialog::Labels()`. Any change to the `CallMedia` virtuals means editing each copy. I will put `SilentMedia` in a shared test-support header under `orvane::test`, keeping the same return values. `LabelText` will become an inline function in the UI test fixture header next to `UiTest`, so no extra compilation unit or link change is needed.

In this file, a `using orvane::test::SilentMedia;` declaration inside the anonymous namespace keeps the existing references compiling unchanged. A header-only stub fits because it is small and every member is trivial. The shared header has to include whatever declares `CallMedia`, probably `sip/sip_engine.h` or a narrower header. There are no new behaviours to test. The existing tests must still build and pass, which shows the shared stub behaves the same as the local copies it replaces.